Two solver tests in this file each carry the same six-line setup before they get to what they check. It sets the model's degree-of-freedom count, copies the model into the shared workspace, loads the right-hand side from the loads, computes the half-bandwidth and assembles the band. Because the two copies must stay in step, an edit to one that misses the other lets the tests quietly assemble different systems. I'd like that setup to live in one place in this file and be used by both tests. Each test should keep asserting that assembly succeeds, and no test behaviour should change.

Both BlockedEliminationMatchesThePlainLoopsBitForBit and CantileverAgreesWithADoublePrecisionDenseSolve prepare the system the same way. They set s.DofCount to three times the node count, call FillWorkspace(s, false, ws), set ws.DofCount the same way, copy ws.Loads into ws.Rhs for indices 1 through DofCount, set ws.HalfBandwidth from ComputeHalfBandwidth, and then assert on AssembleBand(ws). Only after that do they differ. The first snapshots Rhs and Band and compares the blocked elimination against the plain loops. The second builds a dense double-precision matrix to compare against. The shared prefix is pure repetition, and it is exactly the kind of code where one copy could drift from the other.

I'll pull it into a file-local helper next to Displacements. It takes the ModelStore, works on the same file-level ws the tests already use, and stops right before elimination, returning AssembleBand's result. Returning the bool means each caller still wraps the call in ASSERT_TRUE, so a failed assembly still aborts the test at the call site. An ASSERT inside a non-void helper can't be written, and wrapping it in a void helper would only return from the helper, not abort the test. Solve(ModelStore&) already exists at the top of the file and probably does the same copy-in before eliminating. I could have split Solve up instead, but these two tests need to stop between assembly and elimination, and changing Solve would affect every test that calls it. A separate small helper keeps Solve as it is. Its comment will say it stops before the elimination.

The order matters. In the blocked test, the Renumber call on variants 2 and 3 has to happen before the copy-in, so the helper is called where the old block started and keeps the same sequence. The helper writes s.DofCount as a side effect, just as the inline code did, and the tests don't rely on anything else about s afterwards. Rhs is filled only over indices 1 through DofCount, leaving index 0 untouched, as before.

No new test is needed. Both tests should pass unchanged, and the bit-for-bit comparison between the two elimination paths runs both on the same assembled band rather than against the band from before. Other test files are moving their dialog-typing helpers into a shared place in the same spirit. This helper, though, is only used here and can stay local to this file.